The join's buffer allocation helpers are defined inline in a header. Every file that includes it pulls in the allocation headers and the page-size rationale along with the function bodies. The allocation policy should live in one compiled place, where it can be changed or tuned without touching every includer.

Right now allocateBytes and freeBytes are inline in the header. allocateBytes calls std::malloc with the size raised to at least 64 bytes and throws std::bad_alloc when malloc returns null. freeBytes calls std::free. The header also carries the note that plain pages are used instead of 2 MB pages. Because the bodies are inline, the header needs <algorithm>, <cstdlib> and <new>, and any change to the policy means rebuilding everything that includes it. I want the header to declare only the two functions, with a comment that allocateBytes throws std::bad_alloc, and to keep just <cstddef> and <memory> for the buffer template.

The definitions move into a source file with unchanged behaviour: the 64-byte floor, the throw on null, free for release, and the page-size comment. That file has to be added to the build, or linking fails. Any includer that relied on the header for <algorithm>, <cstdlib> or <new> probably needs its own include and still needs a look. A test should pin down that a zero-byte request returns a non-null pointer that can be freed, and that a huge request throws std::bad_alloc.